The tidy command on the command line still gets its settings from a hidden global. It calls the global settings loader only for its side effect, then counts on the shell commands to read that shared state. It also sets up a tab-width guard of its own. Other commands such as comment and the code-change commands now hand the shell one settings record per run. Tidy should do the same, so that everything it does, at the cursor or across a module or project, uses the run's settings and nothing else.

Today TidyCommand::Run calls settings::GetSettings() and throws away the result. It also builds a settings::TabWidthRun for the whole run. It then starts shell commands whose CommandContext has no settings set, either CodeTidy through TidyAtCursor or ModuleTidy through the module or project path. Those commands probably fall back to process-wide state. The cli CommandContext now carries an optional SettingsRecord that RunSettings loads once. Its comment says that record holds the stored settings, the IDE's tab width and the run's code page. The shell CommandContext also takes a settings field, and the comment and code-change commands already pass it in. Tidy is the one left out of step.

I'll take a const reference from RunSettings(context) at the top of Run. That keeps the "bad stored number raises" behaviour the old GetSettings call gave. I'll pass the reference into both shell contexts. TidyAtCursor gains a settings parameter, because it builds its own shell context for each copy that RunAtEachCopy visits. Every copy must see the same record, not reload it. Since RunSettings already folds in the tab width, I can drop the TabWidthRun guard rather than keep two sources. It's worth a check that the shell tidy really takes its width from the record now.

Tests should pin down that tidy at the cursor and tidy across a module give the same bytes as before. The shell-level module command tests now build a record through the defaults fixture. A cli-level test should show that a bad stored setting still stops tidy with an error and writes nothing.